Several source files give their config-section loaders, reset functions and registration objects the same generic names, such as kSection, Load, Reset and LoadSection. A test helper called Machine is similarly generic. These names can clash when sources share a translation unit. Each should be distinct so such builds compile, without changing how any section loads.

Today this file defines Load, Reset and kSection in an anonymous namespace and registers them under "drivers". The desktop and displays files also define a kSection, and the ISP file defines a kSection and a LoadSection. An anonymous namespace only keeps names unique within one translation unit. If sources are compiled together, which is probably the case in a merged or unity-style build, these become redefinitions. A generic Load taking a Node could also sit awkwardly beside the test's own Load helper, and the test's Machine helper probably collides in the same way.

I could wrap each file in its own named namespace or keep these files out of merged builds. Giving each function and registration a name tied to its section is the smallest change, though, and it reads clearly at the call sites. Only identifiers change. The section keys, the AllowOnly lists and the load and reset bodies stay the same. I still need to search for any other kSection, Load or Reset left in other section files. A build that merges these sources should compile, and the existing section-loading and HDR tests should pass unchanged.